When a rectangle is one pixel wide and one pixel high and is drawn with a 1-pixel pen, the renderer lights that pixel. GDI draws nothing in this case. A wide pen should still leave its dot. The output needs to match GDI pixel for pixel.

At present thin_outline lights the rows y = box.top and y = box.bottom - 1 and the columns x = l and x = r - 1, clipped to the canvas. For a 1×1 box all four edges fall on the same pixel, so that pixel gets painted. GDI treats the outline as a path. Here every point of that path coincides, so it behaves like a zero-length line, and a 1-pixel pen draws nothing for it. The thin_line rule that equal end points draw nothing already follows this convention. The fix is an early return in thin_outline when box.width() and box.height() are both 1. I won't add a special case in the row loop. The cause is degenerate geometry, not clipping.

The wide-pen path should keep its round dot. The brush fill probably needs no change: fill_interior paints inside the outline, and a one-pixel box has no such interior. The tests need to pin down two pictures on a 3×3 canvas with box {1,1,2,2}. With pen width 1 the canvas stays blank. With width 3 it shows the plus-shaped dot.